The drive stage test that compares shaping a mono span against shaping the first channel of a wider buffer frame by frame only ever runs one 1200-sample block. In a real host, audio comes in blocks of many sizes. A block can be shorter than a vector, shorter than the kernel's internal batches, an exact number of batches, or batches plus a leftover. A mismatch in how the anti-aliasing history carries across block boundaries would go unnoticed. I want the test to prove that the two paths still agree bit for bit, and end with the same history, whatever the block size.

The test fills a 1200-sample mono signal in four stretches: a sine swing, a held value, a slowly creeping ramp whose steps are too small to divide by, and then the swing again. It drives one `DriveStage` with that mono buffer and another with a three-channel buffer whose first channel is a copy. Each stage gets its own `rampingGain (500)`. The check is that every sample matches exactly and that `adaaPrevInput[0]` and `adaaPrevIntegral[0]` end equal. All of it happens in one `process` call per stage.

A single call over the whole signal cannot catch errors at block boundaries. Those errors would show up in the history carried from one call to the next, and in how the span path handles a head or tail shorter than its batch width. Only one boundary is ever crossed, at the very start, from a settled state. The vectorised span kernel probably splits work into batches and finishes with a scalar or partial tail. Those tails only get exercised when the block length is not a multiple of the batch size. So the fix is to repeat the comparison over several block sizes: 3, 29, 64, 100 and the full length. Those cover less than a vector, less than a batch, whole batches, and batches plus a remainder. I'm inferring the exact batch width from the test comment, so the kernel's real width still needs a look to confirm 64 is a whole batch.

I feed the blocks with `juce::AudioBuffer` views built from `getArrayOfWritePointers()` plus a start offset and length. That shapes the signal in place without copying, so the output buffers stay directly comparable afterwards. The other option is copying each block into a fresh small buffer and back. That adds noise to the test and could hide aliasing mistakes.

Each block size needs fresh state: new stages, both settled, new gain ramps, and fresh copies of the signal. Otherwise one iteration's history would leak into the next. The last block is clamped with `std::min (blockSize, length - start)`, which needs `<algorithm>`. Sizes that don't divide 1200, such as 29, leave a short final block. `SCOPED_TRACE` with `std::to_string` tells a failure which block size broke, which needs `<string>`. I'm assuming `rampingGain` returns a smoother-like object that advances per sample, so splitting it across calls should give the same sequence. Both paths see the same splits anyway.

The test should pin down exact float equality, sample by sample, with `ASSERT_EQ` stopping at the first divergence. It should also check equal final history for every block size. Naming the length as a constant keeps the loops and copies consistent.